During a row transfer on Form2, ProgressBar1 gives no sense of progress. It does not visibly advance while rows are copied, and it should be back at zero once the transfer finishes. Users need the bar to move during long transfers so they can see work is happening, and then reset so it is ready for the next transfer.

The existing transfer test hooks program.yield.onYield to check, at each yield, that the lists and buttons are disabled and that hovering shows the hourglass pointer. The progress bar is never looked at. Once the transfer ends, the test checks the yield tallies and the hover pointers, that List2 holds "orders" and that the widgets are enabled again. So nothing currently requires the transfer loop to update ProgressBar1 per row or to clear it afterwards. I will make the transfer code in the form set the bar's value as rows go and reset it to 0 when it finishes. That code probably lives in the form's transfer routine, which still needs a look.

For the test, I record ProgressBar1->value() into a std::set at every yield, which means adding the <set> include. I then require more than three distinct values. Counting distinct values rather than exact ones keeps the test independent of how many rows there are and how the bar is scaled, while still failing if the bar is stuck or only jumps once. After the transfer, I require the value to be 0 so the reset is pinned down.